The front-panel decoder that fills the instruction labels sorts opcodes using raw bit masks and a lookup in the one-byte name table. That duplicates knowledge the ISA layer already owns and could drift from it. Sorting AJMP/ACALL and operand-less instructions should come from the shared per-opcode description, so the panel agrees with the rest of the emulator.

Right now DecodeForPanel spots AJMP and ACALL by masking the opcode's low five bits against 0x01 and 0x11. It spots "one-byte table" instructions with OneByteByOpcode, which comes in through the emulator's decode header and the isa tables header. That makes two private encodings of the same fact. The tables header is also turning into constexpr helpers: Text, Pattern and PatternLength become inline. That points to a compile-time per-opcode map in opcode_map.h. So I look up kOpcodeMap[op] once and test its mnemonic against Mnemonic::AJMP and Mnemonic::ACALL. A one-byte instruction becomes a defined mnemonic, not None, with fieldCount zero. MOV direct,direct at 0x85 keeps its explicit check. The two old includes drop out here and in the CLI file that included the decode header.

The edge I care about is undefined opcodes. A None entry must not count as operand-less. That is why the None check sits next to fieldCount == 0. I still need to confirm that every opcode the one-byte table named maps to fieldCount zero, and nothing else does. Otherwise the per-label operand split changes. A test should run all 256 opcodes and check that the new predicate matches the old table lookup. It should also check that every AJMP/ACALL opcode still gets the leading-zero trimming, for example 0312H staying short while 0A312H keeps its zero.